Our media sources are formatted inconsistently, which makes diffs noisy and reviews harder. Some short free functions sit on one line and others span several. Long expressions wrap at different widths from file to file. Case labels sometimes share a line with their body. Standard includes are not always in alphabetical order. The PNG reader and writer, along with the other image, palette and file-helper sources, should follow one uniform layout that our formatter reproduces exactly. Nothing may change in behaviour, so PNG loading and saving must produce the same results as today.

The PNG source has drifted from the layout the rest of the project is moving to. Invalid, Unsupported and ZlibError are written as one-line bodies, as are TSorvoPng::LoadFromFile and SaveToFile. ChunkType's return expression is wrapped after two shifted terms, although a wider column would take three before the break. Among the standard includes, cstring comes before cstdlib, so they are not sorted. None of this affects what the code does. It is only noise that a formatter pass would flag, and the XYZ, BMP, palette and file-helper sources next to it share the same noise.

I will run the formatter over the whole file instead of fixing these spots by hand, so the result is reproducible and matches what it does elsewhere. Out-of-class function bodies go onto their own lines, and wrapped expressions are joined up to the wider column limit. The rule appears to still allow a short body defined inside a class to stay on one line: the sheet header's LoadFromFile collapses to a single line while the free functions expand, so I should keep that distinction rather than expand everything. The same pass also splits case labels onto separate lines in the bitmap reader and the hue rotation switch. It also joins the shorter throw in the file helper and the palette loop in the XYZ reader.

The risks are small, but I still check them. Swapping cstdlib and cstring is harmless because neither depends on the other. ChunkType has to keep the same operands and shifts so kIHDR, kPLTE, kIEND and the rest still hold the same values. Running the formatter a second time should change nothing. The existing PNG read and write round trips should pass untouched, because the code is identical apart from whitespace and line breaks.